The test for CLI read-only commands has lines whose layout does not match the project's formatting rules. One command literal runs too long, and one assertion message is wrapped where it would fit on one line. Reformat them so the formatter check passes and diffs stay clean.

The test `ReadOnlyCommandsCreateNoStores` builds a list of CLI invocations (info, check, render, macro list). It runs each one through `runCli` and asserts a zero exit code and an unchanged folder state. The behaviour is fine. The problem is that two spots disagree with what the formatter produces. The render entry, with its `elsewhere.file(QStringLiteral("p.png"))` argument, exceeds the column limit on one line. Meanwhile, the `EXPECT_EQ(run.code, 0)` streaming chain is split across two lines even though it fits within the limit once joined.

The fix is purely whitespace. I break the render initializer after the `-o` argument and join the assertion message onto a single line, which matches what clang-format would emit. I don't change the command list, the assertions or the folder-state comparison, so the test keeps pinning down the same things: success of each read-only command and no new stores in the folder. Other files may get similar touch-ups, but this one needs only layout changes.